The caption on a skinned frame never takes its active or inactive look. It should follow window activation, blending where morphing is enabled. It should also be correct right after a skin is applied and stay put when the mouse leaves the frame. Active and inactive windows currently look the same.

Right now OnActivateMessage only calls the form, repaints the frame, resets object mouse states and fires OnActivate or OnDeActivate based on m.WParam. OnNcActivate repaints the frame and toggles the inactive panel. Nothing sets a caption object's Highlighted state from activation. Worse, LeaveAllObjects calls ObjectLeave on anything Highlighted, so a caption highlight would be wiped on deactivation anyway. I'll add one helper, SetCaptionsActive(repaint). It finds the first caption whose Highlighted differs from m_active, sets it, and either repaints and starts the morph timer or snaps MorphFactor to 1 or 0. It then fires the activate or deactivate event from m_active, replacing the WParam-based event in OnActivateMessage.

OnNcActivate passes repaint only when BorderStyle isn't bsNone, since a borderless frame has nothing to animate. ApplySkin calls the helper after its update so a new skin shows the current state, and LeaveAllObjects must skip captions that are only highlighted. I still need to check that m_active is up to date whenever the helper runs, and how often the events end up firing per activation. Tests should cover the caption highlight toggling with activation, the jump-versus-morph behaviour when borderless, and that the highlight survives the mouse leaving.